Tests locate the source and build trees only through compile-time string literals pasted onto relative paths. That ties every test binary to where it was built. The tests should find these directories in a way that does not require a literal, so the trees can be located more flexibly.

Right now the test opening the shipped soft-renderer adjustables uses KV_SOURCE_DIR "/tools/gen/adjust/render_soft.tsv". That is adjacent-literal concatenation, so it only compiles while KV_SOURCE_DIR expands to a string literal. The data-directory fixture does the same with KV_BUILD_DIR "/DATA" passed to chdir. I want the source and build locations to come from a shared test header, tests/support/test_paths.h. There they can probably be a const char* or something worked out at run time, not a bare literal, and literal pasting then stops compiling.

The smallest fix that works either way is to wrap the macro in std::string, append the suffix, and pass c_str() to fopen or chdir. The temporary lives until the end of the full expression, which covers the call. Every test file that uses these paths needs the new include, and <string> where it isn't already pulled in. I still need to check each of those files for any remaining literal pasting. The existing assertions already check the outcome: ASSERT_NE on the opened file, and the chdir result stored in ok.